Three test files each define their own small helper that builds a text zip member: a name, the text as bytes, and deflate switched on unless the caller says otherwise. The scan tests call theirs Plain and the repair tests call theirs Make, but the bodies are identical. Because of this, each copy can drift from the others, and new test files are tempted to paste a fourth one. I want one shared helper, declared next to Member and ZipBuilder in the test support code, used by every test file. No test should change what it builds or checks.

Right now each test file has its own file-local function that builds a Member. The scan-position and ScanCase file has Plain(name, text, deflate = true). Two repair-oriented files have Make with the same signature. All three set name, fill data with ToBytes(text), set deflate, and leave everything else at its default. The tests then change descriptor, flags, crc, compressedSize, uncompressedSize, extra or nameLength on the result as each case needs. That duplication is the whole problem. Nothing is broken, but three copies of one idea under two names make the test support harder to read, and any change to how a text member is made would have to be repeated in three places.

The obvious home for a single version is the shared test support. It already provides ToBytes, ToString, RawDeflate, Member and ZipBuilder. I will declare the function in the header right after the Member struct, with the default argument deflate = true kept in the declaration only. I will define it in the support source file next to ToString, using the same body as the old copies.

For the name, I prefer TextMember to either Plain or Make. Make says nothing about what comes back. Plain could read as "stored, not deflated", which is the opposite of the default. TextMember says the data is text and leaves the compression choice to the argument. I considered adding a ZipBuilder method or a Member constructor instead. A constructor would change Member's aggregate nature and could affect other code that brace-initialises it. A builder method would couple member creation to a particular archive, and the tests create members before adding them, copy them, and pass them into ZipBuilder::StoredBytes. A free function fits that use.

The edge cases are in the arguments, not the helper. Empty names, names with embedded zero bytes built from std::string with an explicit length, Latin-1 bytes, empty text for folder entries, and text that holds raw ZIP bytes from ToString(inner.Data()) all go through std::string. ToBytes must copy every byte regardless of content, just as before. Since the body is identical, the behaviour is the same. The default still matters: calls that omit the third argument must still deflate, and calls passing false must still store. That includes the mimetype members, the stored carriers and the HeaderAt helper.

The local definitions of Plain and Make must go, and every call site must be renamed. That means the ScanCase lambdas, HeaderAt, the ScanPositions and ScanPackageTest cases, the RepairRoad tests, StoredBodyCutAfter and the Shapes list in the other file. The shared function lives outside the anonymous namespaces those files use. I should check that none of them still declares a local function of the same name or signature that would clash or shadow. I should also check that the support source includes the header so the definition matches the declaration and its default argument.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every ScanCase should still produce the same rows, the position sweep should still find headers where it did, and the repair tests should still recover kFormula unchanged. If any expected size, CRC or row shifts, the shared helper differs from the old copies, and that would be the bug to fix before going further.